Watching the show live is all-or-nothing today. Escape ends it and F1 to F10 jump to fixed points of the music, but there is no way to pause, step a few seconds back or forward, return to the start, see an info line, or switch full screen. The show also cannot be started at a chosen point in the music. Viewers and anyone checking a particular scene want these controls, plus a `--start S` option that begins the live show at S seconds of music.

In `handleWindowEvent`, the keydown case handles Escape and the F1 to F10 seek keys, then returns 0 for every other key. The main loop draws each frame with `drawTimeline()` and swaps the window, with nothing drawn before or after. `winMain` prepares the show and starts at time zero. I'll hand the otherwise unhandled keys to a separate viewer-controls module through `handleViewerKey(event.key)`, which returns its own code, instead of adding more cases inline. The frame call gets wrapped in `beginViewerFrame`/`finishViewerFrame`, probably so the module can set up the 4:3 picture area in a resized window and draw the info line over the frame.

For `--start`, after `prepareShow` I call `seekMusicTo` only when `options.start > 0.0`, so it acts like a seek key pressed at the start. The parser already rejects `--start` with capture, benchmark and mesh-info modes. Tests should check that `--start` is rejected outside live mode and with values out of range, and that unknown keys still return 0. The header comment on the return codes also needs updating.